In the logon dialog, pressing Enter while the OK or Cancel button has focus does not press that button. Keyboard users expect Enter to move from the user code box to the password box and then to OK, and pressing Enter on a focused button should activate it. The lock screen needs the same behaviour.

In TfrmLogon's constructor, both ok_ and cancel_ are created with setAutoDefault(false). So no button ever becomes a default that Enter in an edit box would fire. That part is wanted: Enter in the user code or password box should move focus on and never log on. The catch is that a stock QPushButton clicks on Space, not Return, so once focus reaches OK, Enter does nothing. I am leaving autoDefault off rather than turning it back on, since default-button handling would let Enter in a text box press OK. Instead I will give each button a small helper, EnterClicks::install, that makes Return/Enter click the button only when that button itself has focus. TfrmLockSystem uses the same setup for ok_ and clear_, so it gets the same treatment.

A test should send Return to userCodeBox and check that focus lands on passwordBox with session->LoggedOn still false. Return on passwordBox should move focus to okButton, again without a logon. Return on okButton should then log on and leave the dialog Accepted. I still need to check how focus advancement from the edit boxes is wired up elsewhere.